In the Food table panel, the list's white box is placed 8 px further left and is 16 px wider than the settings card and search field above it. Those use a left edge of 24 and a width of 392. The list should line up with them in every layout: at construction, when the body is rearranged with the status line showing, and in the other arrangement. The page should read as one clean column.

Right now TPainelTabelaFood places Lista at x 16 with width 408 in three places. One is the constructor. The other two are the branches of ArrumarCorpo: the one with RotuloContagem and RotuloStatus showing, which uses height h − 384, and the fallback, which sits between y 310 and the help label. Everything else in the body is at 24/392, including RotuloStatus, RotuloAjuda and the extra labels. So the list box sticks out 8 px on each side. Its rows apparently draw their texts 8 px in from the box edge, and that is probably why the wider box was used: the texts then lined up at 24.

I'll change the list to 24/392 in all three places and keep the tops and heights as they are. The box edge then matches the card and the search field. The row texts stay 8 px inside the box, so they now start at 32 rather than 24. I'll say this in a comment above ArrumarCorpo so nobody "fixes" it back. Moving the rows' inner padding to zero instead would keep the texts at 24 but push them flush against the white box, which looks worse.

Anything that computes hit areas or buttons from Lista->width() will now get 392 instead of 408. The row-button and pill-fit logic probably scales off the width, but it still needs a look so nothing overflows at the narrower size. A test should check Lista's geometry in both ArrumarCorpo branches: x 24 and width 392, with the same top and height as before. It should also check that the row buttons' rectangles stay within the list.